Guest closing time can be bypassed right after the kiosk takes songs from the adds box. Until the kiosk publishes a new state, those taken songs stop counting toward when a new song would start. A guest can then add a song that really starts after closing time. Songs the kiosk has taken but not yet published should still count, so closing time holds in that window.

Today `Relay::new_song_starts` begins at the published queue end, `queue_ends_at_`, and adds the length of every song still in `adds_`. Once the kiosk drains the box, those songs leave `adds_`. The published state does not yet include them, so for that gap the estimate jumps back to the old queue end. An add that should be refused gets through. The information I need already exists in `guest_songs_`. Each entry has a `taken` time that stays at max while the song is in the box, and I can check the published `upcoming_` for its id. A song counts as unpublished if it is still in the box, or if it was taken less than `taken_grace` ago and is not yet in `upcoming_`. The durations, though, live only in the JSON in `adds_`. So I will store the length on `GuestSong` when the song is added, parsed once by a shared `song_length` helper that keeps the existing positive-number check and the `farthest_queue_end_s` cap. A missing length still makes the start time unknown. Because `upcoming_` is guarded by `snapshot_mutex_`, I will hold that lock for the whole walk instead of only copying the queue end.

The test needs to pin down the gap itself. After `drain_adds`, adding "c" must still get the 409 closing-time refusal. Only after a publish whose items include a and b, with the queue end at 800 s, may "c" go in. For that, the test's `publish` helper needs to accept items.